The command-line tool can show and rewrite machine configuration files and produce simulated pin samples. It has no way to run recorded pin samples through the capture engine against a given configuration and see the counters that result. A replay command should do this, taking a start time and offering JSON output and a per-row listing. This lets us check decoding offline, with no machine attached.

The command dispatcher holds a fixed std::array of TCliCommand entries, each with a name, a one-line usage summary and an entry point function declared at the top of the file. It holds two today, config and simulate, kept in alphabetical order. The capture engine now runs without an event loop: it has processSamples over a span of bytes, LoadDataCaptureMachineConfig, and an injectable clock. That makes a headless replay practical, and probably the replay command itself lives in its own file, as the comment here asks.

In this file I declare RunReplayCommand, raise the array size to 3, and add a replay entry between config and simulate. Its summary gives the required --config and --samples and the optional --start-time, --json and --rows. The array size is given by hand, so it must match the number of entries. A test should pin down that replay is listed in the help and sends its arguments to the new entry point.